Running xthost always writes its journal to standard output, so ordinary runs are noisy even when nobody wants the journal. By default it should print nothing on either stream, and show the journal only when asked for with `--journal -`.

Today every xthost run writes its journal on standard output. The batch tests rely on that: `Background` redirects standard output into `journal.txt`, and the export run in `AnExportThenAnImportOrderedByOptions` probably reads the journal from `output` as well as checking `errors`. Once a plain run stays silent, these tests lose their journal. So each call that reads it has to ask for it with `--journal -`. I prefer that to a test-only default because the tests then exercise the same flag a user would type.

In `Background` I put `--journal -` right after the binary path, ahead of the caller's arguments. That way every background run still fills `journal.txt` and no caller has to remember the flag. In the export call I place it after `--app app`, which is where most of the other suites put it too. Any other helper that builds an xthost command line still needs a check. The key test is elsewhere: a default run should leave both streams empty, and a run with `--journal -` should still print the journal.